The statistics say nothing about the word of the day. Its games are folded into the all-levels figures like any other game, but a player cannot see how many days they have played it, how many days they found the word, or how long their run of days found is. Please add these figures to the statistics and to the --statistics text, under a "Word of the Day" heading. A run should still count while today's word has not been played yet. The statistics should also tell whether today's word has already been played, so the reader can be told.

StatisticsReader already reads the record line by line through GameLineReader. Memory stays bounded by longestLine, plus one entry per missed word. Each game is counted into allLevels and, for the chosen level, forLevel, filtered by topic. A finished game probably already carries the day its word of the day belongs to, since the record line has a date field, but nothing gathers those days. The only place day games show up is the all-levels counts. What is missing is a per-day view: a day is played or not, found or not, and runs are built from consecutive days.

I'll keep a std::map from sys_days to a bool, one entry per day played, filled with try_emplace. That way the first game of a day in the record is that day's game, and any replay of it later changes nothing. A map, not an unordered_map, because finish() then walks the days in date order. countDays can build runs in one pass: a found day a single day after the last extends the run, any other found day starts one at 1, and a day not found resets it to 0. The bound on memory grows by one entry per day played, and I'll say so in the class comment. Counting streaks from the games in record order would be wrong. The order of games is not the order of days, and a skipped day has to break the run, which only the dates show.

The current run needs a "today". I'll take it as an optional year_month_day on the constructor and on statisticsOf. It defaults to nullopt, which means the last day the record holds a day's game, so existing callers and the reference model in the tests keep working. The run counts as current when today minus the last day played is at most one day, because today's word may simply be still to come. A day not played yesterday, or today played and not found, ends it. An empty map leaves every figure at zero.

Whether today's word was played is a fact about the record, not about the topic. So I'll capture the first game whose day equals today into todaysGame before the topic filter returns. The day figures themselves come after the filter, like the other counts. The header comment should also say that day games count among all levels but toward no streak. I need to check that count() really keeps them off the current streaks, since the new test asserts exactly that.

For display, statisticsText gets a "Word of the Day" block after the chart and before the last words not found. It shows "Days played", "Days found", "Days found in a row" and "Best run of days". I'll put those labels and their order in one function, dayFigureRows, so any other view of the statistics shows the same rows the same way. The existing text test then needs those four zero lines. The reference model in the property tests needs the same first-game-per-day rule and run logic, written independently by walking back from each day.

The tests should be a table of records, all read with today fixed at 2026-12-20. The cases are: no days; a run up to yesterday while today is to come; a run up to today; today given up; a gap before yesterday; yesterday not played; and a lost day in the middle. Each case checks all four figures and that allLevels.played includes the day games. It also checks that the streaks stay where the ordinary easy win puts them, and that reading the record in five-byte chunks gives exactly the same Statistics as reading it whole.